When a change writes a netplan or networkd file, it may first have to create a missing directory such as /etc/netplan. If that change is rolled back, or is cut off and put back later, the file goes away but the new directory stays behind. Undoing a change should leave the system as it was before, so rollback also needs to remove the directories the change created.

At present, saveNetplanOwn and editNetworkdFile call makeDirectoriesInRoot directly before writing. The journal only learns about files, through the before-change hook that replaceFile and the others call. That means nothing records the directories those calls create, and restoreFiles has no way to remove them. I want a writer-side call that creates each missing component one at a time. It should tell a directory hook about each one before it runs mkdir, because a change that stops right after the mkdir would otherwise leave a directory that appears in no record. The hook follows the same pattern as g_beforeChange: an atomic function pointer that ChangeScope installs next to journalBeforeChange. journalBeforeDirectory pushes the path inside the root and persists it, and if the persist fails it pops the entry and returns false. On restore, I walk the directories innermost first, after the files have been handled. I only remove a directory that is empty, and I treat ENOENT, ENOTEMPTY, EEXIST and ENOTDIR as a normal reason to leave it alone.

There are some edge cases. While a draft is open, nothing should be created, so the call returns true straight away. Directories that already exist get skipped, and a stat error other than ENOENT stops the walk. I rebuild the path under the system-root prefix so that each component goes to the hook with the full path. Tests should check that a rolled-back change removes a newly created /etc/netplan, that it keeps one which now contains other files, that a failed journal persist refuses the mkdir, and that drafting creates nothing.